In presentation mode the graph window's tool band should look calm: its buttons should lie flat on the band, with edges in the band's own colour. The exceptions are the buttons that open the windows the current tool works with; those should stand out, so the user sees where to go next. The tool box's switch for the points window also decides whether that window's opener is raised. Today the tests only compare palette colours, which a style can ignore. Both this and the ruler's look below the drawing area (a grey frame around a lime middle row) need checking as actually drawn.

The ruler test below the drawing area already compares the palette colours of Shape6's window role and cm3's button text (lime and grey). A palette is only a request, though, and the style decides what reaches the screen. I want to grab the graph window as an image and read pixels at the ruler's horizontal centre. The ruler's top row should be grey and the row just below it lime. That pins the frame and the fill to what the user sees, not to what we asked for. The same reasoning is probably why the grid swatch helper in the controls tests is moving to reading pixels from its group box.

For the band I want a new test. It enters presentation mode through SpeedButton5Click and frees enough room (1000 by 301) that CoolBar2 holds all its buttons. Then it grabs the band and takes the colour at (1, 1) as the band's ground. For every QToolButton child, it reads the pixel at the middle of its left edge and the middle of its bottom edge. A button whose edge differs from the ground counts as raised. A button whose geometry lies outside the band's rect is reported as a failure instead of being read, because reading pixels there would say nothing. Sorting the names keeps the comparison stable whatever order findChildren returns.

The sequence should cover the mapping from tool to opener. With nothing special selected, no button is raised. The point tool raises SpeedButton10. The circle tool raises SpeedButton16. The tangent tool raises both SpeedButton10 and SpeedButton7. Clicking CheckBox2, the switch for the points window, drops SpeedButton10 and leaves only SpeedButton7, and clicking it again brings SpeedButton10 back. Going back to the origin tool flattens everything again. The toggle case matters because it shows the raising follows the live state of the switch, not just the moment a tool is chosen.

Checking the edges rather than the centre is deliberate. A button's face may share the band colour in either state, but a raised bevel shows on its border. Reading both the left edge and the bottom edge catches styles that draw only a shadow on one side. The ground pixel at (1, 1) assumes the band's corner is plain background. That is probably true, but I should confirm it with the style the tests run under. If the band has its own frame line there, the sampling point needs to move inward.

This test fixes expectations on the presentation band's behaviour, so the code that styles those buttons must actually flatten them and tie raising to the current tool and the points switch. I still need to check whether that code already exists or has to be written or adjusted. A flat look that comes only from a palette entry the style ignores would fail these pixel checks.